The lesson has no way to open the colour/font selection window ("Cwiat", where the user mixes a colour from red, green and blue sliders for the form, text fields and buttons). The lesson should own it like its other windows: open it on demand, close it on request, and tear it down with the lesson.

Right now the `Lesson` header declares accessors for the tasks, focus, level and picture windows. Each window sits in a `WindowSlot` that creates it on first touch. Unloading closes the window but only retires the object, because unloading can happen inside one of that window's own handlers. The colour window needs the same lifetime rules, so I reuse the pattern instead of letting something else own a bare pointer. I forward-declare `ColourWindow` and add a `colour_` slot. I add `colourWindow()`, which creates it lazily, plus `unloadColourWindow()` and `colourWindowLoaded()`, because callers will probably need to close it and check whether it is open.

In the source file, the destructor has to unload `colour_` together with the other slots. I put it first so it goes before `picture_`, `level_` and `focus_`, which mirrors the reverse of the declaration order. The source file also needs the colour window header included. A test should check three things. The window is not loaded until first access. Repeated access returns the same object. After `unloadColourWindow()` the loaded flag reads false.